The graph page sources and tests have drifted from the project's formatting rules. Some long calls and signatures are wrapped early, include blocks have stray blank lines, and template spacing varies. Bring these files in line with the formatter so that later diffs show only real changes.

In this file, byName sorts its normalized keys with std::stable_sort and a lambda that calls model::codePointLess. That call is split over two lines, and so is the shortestPath signature, which takes from, to, entities and relations. Both fit within the column limit the formatter now uses, so it joins each onto one line. The statements, types and order stay exactly as they are, so the behaviour does not change. That matters because the stable sort keeps equal names in their original order, and the path search should give the same result as before.

I reformat the sibling files in the same pass instead of hand-editing only the lines I notice. That covers the filter and view tests, the legend entries and the state test, with their joined lines, dropped blank lines between includes, and "template <typename T>". Doing it all at once keeps everything consistent and avoids noisy diffs later. No new test is needed. The existing ordering and shortest-path tests should still pass unchanged, and a build should confirm nothing broke.